The UDP forwarder can drop, reorder, duplicate and corrupt datagrams, but it cannot show a peer only the Initial packets of a connection. Clients often coalesce an Initial with Handshake or other packets in one datagram, so dropping whole datagrams does not give that effect. I want an impairment mode in which each forwarded datagram carries only its leading Initial packet. Anything after that packet is trimmed. Datagrams that do not start with a well-formed Initial are dropped. It must handle v1, draft-29 and the v2 draft, where the Initial type bits differ.

Today `Decider::decide` takes its four random draws and then applies impairments to the whole datagram. The only header awareness is `handshakeOnlyDrop`, which checks the long-header bit and nothing more. `Forwarder::Impl` then sends the full length after any corruption. Nothing can cut a coalesced datagram down to its first packet. That requires parsing the long header far enough to find where the first packet ends.

I'll add a small parser in an anonymous namespace that returns the length of the leading Initial, or 0. It needs at least 7 bytes and the long-header bit. It rejects version 0, since that is version negotiation. The type bits must be 1 for the v2 draft (0x709a50c4) and 0 for every other version. It steps over the destination and source connection IDs by their length bytes, then reads the token length and payload length as varints. Each length is checked against what remains of the datagram, so an Initial claiming more bytes than the datagram holds gives 0. For varint reading I'll use `quicglue::getVarint` rather than writing my own, which means the header has to expose it. Connection ID lengths can carry `pos` past the end, but the next varint read should then fail, and I want to confirm that getVarint checks its bounds.

In `decide`, the mode sets `d.keep` and turns drop on when keep is 0. All draws are still taken first, so the random stream stays the same per datagram. After the drop check I clamp `len` to `keep`, so a corruption offset always lands inside the bytes that are forwarded. The forwarder clamps its own `len` the same way before corrupting and sending. Because that clamp always runs, `Decision::keep` must default to no limit. `Impairments` also needs the `initialOnly` field.

The test should build long-header datagrams with a 20-byte payload followed by a coalesced second packet. It should check that keep equals the end of the first packet for v1, for v1 with a token, for draft-29, and for the v2 draft using type 1. It should check drops for a leading Handshake, for v2-draft type 0, for a truncated Initial and for a short header.